Repainting is slow because the digest of what the painter reads is computed byte by byte, and every frame digests every control it shows, including all their strings. The frame-change check should cost much less per frame while still telling different content apart, so that idle and steady repaints stay cheap.

Digest::add(uint64_t) currently runs FNV-1a over the eight bytes of each value: eight xor-multiply rounds per word. add(const std::string&) adds the size and then does one round per character. Since each frame digests every visible control, this per-byte loop shows up in every frame. I want to take a whole word per step instead. The step xors the value into the state, multiplies by the odd constant 0x9E3779B97F4A7C15, and then xor-shifts the high 32 bits down. Each of those operations is invertible, so from a given state two different words can never produce the same next state. Strings are read in 8-byte chunks with memcpy, which avoids unaligned reads, so I need cstring.

The last chunk is zero-padded. That is fine only because the length is digested first, so "a" and "a\0" still differ. Empty strings add only their size. Byte order follows the host, which does not matter for an in-process digest. A test should check that strings differing only in a trailing NUL, or at a byte past the first 8, give different digests, and that equal inputs give equal digests.